The preview window's join and the batch join both have to build the joined file's mark. Each does it by gathering known song records, computing the wanted join and adding the cut digest. That logic should live in one shared place, so the window and the batch pool cannot drift apart in what a joined file's mark records.

Today PreviewJob::joinedMarkText walks m_joinRecords. It returns an empty string as soon as one record is unknown. Otherwise it calls PreviewRecord::WantedJoin with a crossfade of 0 and no target, then PreviewRecord::JoinedMarkText with no loudness. The batch side probably repeats the same gathering step in its own code. So I'm moving the gathering into PreviewRecord::JoinedMarkText. It will take the list of optional records, the sources, the starts, the crossfade, the target, the loudness and the written path, and it returns "" when any record is missing. With that in place, joinedMarkText goes away. PreviewJob::join then calls the shared function directly, passing 0, std::nullopt and std::nullopt, and a comment notes that the window's joins have no crossfade and no loudness.

I could keep the helper as a thin wrapper, but it would add nothing except the window's defaults, which read fine inline. The previewrecord header comment needs rewording, the header include has to be added in join's file, and any batch callers still need updating. A test should pin two things: a missing record gives an empty mark, and a full list gives the same mark as before.